Today an edit of a LIF volume rewrites the whole image file, even when it only adds a small file into free space or renames an entry. That is slow for large images, and it also breaks hard links to the file. A listing has the same kind of cost: it reads the whole volume just to show the directory, and it checks every output name one by one. I want edits that allow it to change the file in place, in an order that a crash at any point cannot corrupt. I want listings to read only what they show.

Right now the header declares three ways to read an InputFile: readAll, readAtMost and readPieces. All three go forward from the start. EditedFile has only replace(), which writes the whole new image. A listing therefore has to read the entire volume, and every edit rewrites every byte. The edit tool builds the new image in memory and then hands it to replace(). Nothing lets it write only the blocks that changed, or read a body at a given offset while the stream position stays where it was.

For reading, I'll add InputFile::readAt(offset, count). It reads positionally, so the position used by the other reads does not move. It returns a short buffer at end of file, and it is meant for regular files and devices, not pipes. A listing can then read the header block, work out how many bytes the directory takes, read just that much, and keep the file open to fetch LEX and ROM bodies when --long asks for them. For the output side, OutputDirectory::standingNames(most) returns the names in the directory, upper-cased in ASCII so that case-insensitive file systems compare the same way. It gives nothing back when more than `most` entries exist or the directory cannot be read. In that case the caller falls back to checking each name.

For writing, I'll add EditedFile::writeInOrder, taking the new bodies as Pieces, one directory Piece, the `read` Piece and `whole`. The order makes it crash-consistent. The bodies go into space the old image does not use and are flushed first. Then the directory, which is at most one block, is written and flushed. A stop at any point leaves either the old file or the new one. I considered a temp file plus rename, which is what replace() already does. It keeps durability but pays the full cost and breaks hard links. Before writing anything, the call re-checks the stamp and re-reads `read` through the held handle. That catches a rewrite that lands within one clock tick. A file with several links, a stream input, or a platform that cannot write in place falls back to replace(whole).

Tests need crash points. The environment variable LIFCARD_TEST_EDIT_STOP=N kills the process with SIGKILL after the Nth step, where each write and each flush counts as one step. For every N, the file must read back as either the old image or the new one. Further tests should cover that a concurrent rewrite is refused with the changed-during-edit message, that a multiply-linked file keeps its other links unchanged, and that a listing returns the same output whether it read the whole volume or only its directory.